If the serial link drops while a jog is running, pressing Stop (or Escape) in the manual operation window can be lost. It waits behind a query the drive never answers, so the axis keeps moving and the window gives no sign of this. Stop should be kept until the drive answers again and then go out first, and the window should say clearly that it has not been sent yet. Operators also want a jog mode that runs only while a button is held down, and the window should remember that choice between sessions.

Today Button12Click is a one-line forward to pressButton(12), the same as every other button. A Stop pressed after the cable is pulled, but before the watchdog notices, is queued behind an unanswered Status query. When the link is judged lost, that Stop never gets priority, and nothing tells the user. I want the core to own a pending-Stop state, so Button12Click gets a real body that hands the Stop to the core. The Timer3 cycle should send a pending Stop before its queries once the drive answers. The window only listens to stopPendingChanged, keeps m_stopPending, and refreshes captions. StopNote sits in StateNote's spot and is shown in its place. The allowance logic in the test helper also has to keep going while a Stop is pending.

For hold-to-run, I take the jog buttons out of the plain clicked table and give them their own connectJogButtons. jogPressed sends the jog on press, and releaseJog sends a Stop when the press ends. m_heldJog tracks the held button. m_freshPress tells a real press apart from the pointer sliding back onto a button that is still down, so a re-entry doesn't restart motion. HoldToRun is a checkbox kept through a QSettings member, so it survives to the next start.

The tests should pin several things down:
- With the link silenced, Stop stays enabled while the jog buttons are disabled, and Escape does the same.
- The note text and its red colour appear while the axis still moves.
- The Stop reaches the drive once it answers again.
- Holding a jog runs the axis and releasing it stops it.
- The checkbox state persists across restarts.